Loading a frozen segment through the memory-mapped path maps the node block in place at the header's data offset. In version 1 files that offset does not fall on a node-record boundary, so the mapped records end up misaligned for the node layout, and reading them through NodeStorage is unreliable. Version 1 files must still load through the mmap path and behave the same as newer files. Files whose node block is already aligned should keep being mapped with the current access advice rather than being copied.

Right now FrozenSegment::load_mmap maps h.data_offset through data_size with file.map_range, passing MapAdvice::kRandom and kWillNeed. It keeps the result as a shared MappedRegion and hands mapping->bytes() to NodeStorage::from_mapped together with the layout from hnsw::compute_node_layout. A mapping only aligns the records in memory when the offset in the file is a multiple of hnsw::kNodeAlignment. Version 1 files lay out the node block without padding it to that boundary, so the records land misaligned and are then accessed as aligned structures.

The fix I want is to keep the zero-copy mapping for aligned offsets and fall back to an owned, aligned buffer only when offset % kNodeAlignment is nonzero. Two alternatives come to mind. I could map from a rounded-down offset and slice the result, but the slice would still start at the same misaligned address, so that changes nothing. I could also copy every time, but that throws away the mmap benefit for current files. So I'll add a small MappedRegion subclass. It allocates with aligned ::operator new using std::align_val_t{kNodeAlignment}, which needs <new>, and frees with the matching aligned delete. It also exposes a writable span so that file.read_exact_at can fill it. Because it's a MappedRegion, the shared_ptr that from_mapped keeps alive works unchanged. I'll put the choice in a helper that returns Result<unique_ptr<MappedRegion>>, and let VELLOX_ASSIGN_OR_RETURN convert it into the shared_ptr in load_mmap.

For edge cases: data_size == 0 never reaches this helper, so a zero-length aligned allocation can't happen. The length is a uint64_t cast to size_t, and any truncation on 32-bit targets probably needs a look. A short read has to come back as an io_failure, not as a partially filled buffer. The level-0 id validation runs on mapping->bytes() afterwards, so it also covers the copied case.

A test should load a version 1 file whose data_offset is unaligned through load_mmap and check that searches and node contents match an eager load. It should also check that an aligned current-version file still loads. A truncated version 1 file should fail with an I/O error.